Text written to the console reaches the terminal as raw Windows-1252 bytes. On a terminal whose locale uses UTF-8, umlauts, ß, € and similar characters come out garbled. When the locale's character set is UTF-8 and standard output is a terminal, the console should show these characters correctly. Output that goes to a file or a pipe, and output to a Windows console, should keep exactly the bytes it gets today.

Today `SystemEnvImpl::WriteConsole` passes the text straight to `fwrite` on stdout and flushes. The text is probably in Windows-1252, like the database text, so a UTF-8 terminal misreads every byte above 0x7F. The fix depends on two facts: whether stdout is a terminal (`isatty`) and what the locale's codeset is. I build that locale with `newlocale(LC_CTYPE_MASK, "", ...)` and query it with `nl_langinfo_l`, not with `setlocale`. Changing the process locale could alter other behaviour, such as number formatting or parsing, and I want nothing else to shift. Stdout does not change during a run, so I decide once, in a function-local static. When stdout is not a terminal I skip the locale lookup and the bytes go out untouched. On Windows the facts stay at their defaults, so that console keeps its current bytes.

The conversion already exists for the embedded database, so I move it into base, drop its `embedded` namespace, and have the database callers updated to the new include and names. Still needs a look: whether anything else depends on the old location. One catch is the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). They map to themselves, so as code points they become C1 controls, which a terminal may act on. For display only, an `UndefinedBytes` option turns them into U+FFFD, while the default conversion for the database stays as it was. Tests should pin those five bytes, show that Ÿ (0x9F) and € still convert, and check that every other nonzero byte matches the default conversion.